When the serial port is closed, for example after a reconnection fails, Leer returns at once. Any loop that waits for an answer, such as the wake-up's answer wait, then spins through its whole limit and pumps messages on every pass. A read on a closed or failed port should take about as long as a one-byte read from a silent meter. That way these waits poll at their usual pace and fail at their normal limits.

Right now TCPuerto::Leer returns 0 immediately when !Abierto(). If the device's leer fails, it sets leidos to 0 and breaks out, also without waiting. An open port with a silent meter behaves differently: each read blocks for the configured read time-outs, a fixed 15 ms plus 10 ms per byte. Callers like Despertar's answer wait rely on that blocking to pace their loops. When the port closes underneath them, they busy-loop and run the message pump far too often until their time limits expire. I could add checks in every waiting caller, but there are probably several. Making the port itself behave like a silent line fixes all of them at once. So I'll name the two time-out numbers as constants, use them in Abrir, and sleep for fixed-part-plus-one-byte through entorno_->dormir. This happens when the port is closed and n > 0, or when the device fails before anything has been read. A failure after partial data just returns what has arrived.

Tventana_cargador::Mira_desconexion should skip reading on a closed port, so it doesn't pick up that delay. The test should pin down several things. A closed-port Leer returns 0, leaves dest untouched, and advances the clock by exactly 25 ms. Despertar still fails, within bounds comparable to a silent meter. The number of message pumps is about elapsed/25, not one per loop pass.